When the program starts without a command line saying where to connect, it cannot open a database and simply ends, typically with a "server not indicated" style message. Instead, it should ask the operator for the connection data in the usual login window: server, database, user and password. It should then open that database and check the typed user there. If the user and password are right, no second window should appear. A wrong password should continue into the normal login attempts, and cancelling should end quietly without any error message. This matters for stations launched without parameters.

Today `ConexionDatos::ConectarBase` accepts a `pedirDatos` argument but ignores it outright; the comment says the login window asks and the data layer never shows its own dialog. So when the start-up reaches `AbreConexionPrincipal` with nothing on the command line, the connection is attempted with empty server and database. The program probably ends with the "No se indicó el servidor" complaint rather than asking anybody. The flag is already plumbed through from the start-up, so the missing piece is someone to do the asking.

I don't want the data layer to depend on the login window, so I'll give `ConexionDatos` a settable asker: a static callback that receives the connection and returns false on cancel. `ConectarBase` calls it only when `pedirDatos` is set and an asker is installed. Without one, it connects with the values it has, as now. On a cancel it clears the error list and returns false, leaving the connection closed with no message. It calls a copy of the callback, since the asker could replace itself while running. In this file, `IniciarAplicacion` installs an asker that opens `frmAcceso` pre-filled with the connection's database and server and the current `gUsuario`/`gPassword`. It copies back the trimmed database and the server, passing the server through `NombreServidor`. The window itself sets user and password, so the `UsuarioValido` check that follows can pass without another window. I install it only when none is present, so a test's own asker isn't overwritten.

This changes the meaning of `pedirDatos` inside `IntentosDeIngreso`. When the operator switches database in a login attempt, it currently asks for data whenever the command-line user is empty or the server is blank. That was harmless while the flag did nothing. Now it would pop a second data window right after the operator typed everything into the login window. So it should ask only when the server was left blank, and the `usuarioLinea` parameter becomes unused. I'll drop it from the signature and from the call after `PreparaBaseDatos`.

Edge cases to keep in mind: a cancel in the data window must end start-up without dialogs and leave `gConexion` disconnected. A wrong password must fall into the three login attempts, and the later attempt windows should show the server now connected. The first window should show an empty server because none was known. The plataforma combo is forced to its first entry. Other callers of `ConectarBase(true, …)` elsewhere will now start seeing the window, which still needs a look.

Tests should pin two levels. At the connection level, an installed asker's server and database are what get opened. A false answer leaves the connection closed with zero errors. Connecting with `pedirDatos` false never calls the asker. At the start-up level, starting with a blank line should cover three cases: correct data gives one window and a started program on PRUEBA as the typed user; a wrong password gives a second window showing the connected server, plus the first warning text; cancel gives one window, no start and no messages. No case should ever show the "server not indicated" message.